On the ma counters (option and stock), an order whose cancel request is merely accepted shows "已撤单" for good. This happens even when a later "刷新" answer or a pushed return says the order still works. The row should go back to working, so it can be filtered, cancelled again and shown part traded. CTP behaviour must stay as it is.

Today `FinishedOrders::Settle` keeps any record with a local id whose status is finished ('0', '2', '4', '5') as the order's final word. After that, a record saying the order works is treated as older and the finishing record stands. That is right for CTP, where '5' comes from the counter itself. On the ma counters the adapters probably build a '5' return from the cancel's answer, and that answer only means the counter took the request. So the order gets locked as cancelled while it may still be resting or trading.

I'd rather tell `Settle` who produced the '5' than filter the adapters' synthetic return at its source. The list logic already decides finality in one place. So I'm adding a `CancelTeller` argument, and a '5' told by `CancelAnswer` is passed through without being recorded as finished. Other finished statuses are unaffected.

Every caller must supply the counter's teller. That means `KnownOrders::Update` (asked before TradeCore's lock), `RewriteOrderRow` and `AppendOrderRow`, all through a helper built on `IsMaCounter`. A test should cover both ma counters and CTP, with the working record coming by refresh and by push. On ma it should check the row shows working, is listed by the working filter, lets "撤" send a cancel, and reads part traded after a trade. On CTP the row should stay cancelled.